The resource-handling code has OSErr codes but no way to represent QuickDraw screen coordinates and rectangles. Code that reads dialog item lists and 'DLOG' records needs these geometry values, stored in their on-disk field order and comparable for equality.

Right now this header only defines OSErr and its error enum, including resAttrErr and mapReadErr. Parsers for item lists and 'DLOG' resources need to carry bounds and positions around. Without shared types, each caller would fall back on loose int16_t values or its own private structs. I'll add plain Point and Rect structs using the classic QuickDraw layout: v before h, and top, left, bottom, right in stored order. Keeping that order means a record can be filled field by field straight from its big-endian bytes. I'm keeping them as simple aggregates with no constructors, so brace initialization follows the stored order.

Equality and inequality are free inline functions, and inequality is defined in terms of equality so the two can't drift apart. A test should check that Rects differing in any single field compare unequal. It should also check that Point compares v and h separately, so {1,2} does not equal {2,1}. Callers that parse these records probably need updating to use the new types.